Database-backed tests and the application can misbehave at shutdown. The main database connection and the message-catalogue connection live in function-local statics, so they are destroyed after the application object. Both should be released while Qt is still alive, and each test environment should leave no connection behind.

Today DBConnHolder() and msgConn() each hold a DbConnection in a function-local static unique_ptr. Nothing resets them before the QCoreApplication goes away, so the Qt SQL driver is torn down among the static destructors, after the application object. In the test fixture, DbTestEnvironment's destructor calls CloseMsgDB() but leaves the main connection in place. A later test environment with a different ini could then probably inherit a stale connection.

I register a qAddPostRoutine once per holder, guarded by a static-initialised bool, so each connection is reset while the application still exists. I chose this over explicit cleanup at every exit point. Post routines do not help between tests, though, so the fixture destructor also resets DBConnHolder() directly, next to CloseMsgDB(). That needs the db/Connection.h and platform/DbConnection.h includes. A test should check that after one environment is destroyed, DBConnHolder() is empty and a new environment opens a fresh connection.